The trace recorder writes its file inside Process. When the disk is slow or stalls, the whole scheme waits on it, and upstream senders block as well. A continuous sweep can also write the file far more often than anyone could read it, which takes processor time away from the scheme. I want the recorder never to hold up the scheme while it writes. Only the newest sweep should matter, so older ones waiting behind a slow write can be dropped, but the last sweep of a run must still reach the file when the recorder stops.

Today Process takes packets and, once a sweep is complete, calls Write(trace) right away under the recorder's flow. Any delay in opening or writing the file therefore lands on the scheme's own thread, and the sender's Send waits too. Nothing limits how often the file is rewritten, so a fast sweep rewrites it on every pass. The cause is simply that file I/O runs on the data path.

I'll give the recorder its own writer thread. It starts in Initialize if it is not already running and is stopped from the destructor. It shares state with Process under the existing m_lock. Process only hands the finished sweep over, and the writer copies the format, path and file under the lock, then writes with the lock released, so a hanging write never blocks Process. Queuing every sweep would only build up a backlog behind a slow disk, so a single optional pending slot is enough. A sweep that arrives while one is already waiting replaces it, and m_replaced counts that. One alternative is to copy every completed sweep into the slot. While a write is running, though, I'd rather leave the complete sweep in the assembler, flag it with m_completeKept, and take it out only when the writer is free, so that no copy is made per sweep. The writer also waits until kMinWriteIntervalMs has passed since the last write, which makes 20 writes a second the most. It lowers its own priority, since it is background work. Log lines are still collected and flushed outside the lock, because a subscriber may call back in.

There are edge cases. At stop, the writer has to finish the sweep still pending before it ends, so the loop exits only once m_stopWriter is set and nothing is pending, and the interval wait wakes up early on stop. The idle condition has to fire only when nothing is pending or kept and no write is running. The path can be empty, and then the hook must not be called. Restarting through Initialize should reset the pending slot and the stop flag. The scale reader in the source also changes: it now reads the value as text, so a factor that is not a number gets its own log line naming the value.

Tests need a way to observe all this. WaitWritten lets them block until the writer is idle, and the fixture's Send will wait on it so existing file checks still hold. SetWriteHook lets a test stall a write. The new test stalls the first write and sends four more sweeps from the test thread, which must not block. It then checks that only one write was blocked while those sweeps came in, that two sweeps are written in total, that three were replaced, and that the file holds the newest sweep. A benchmark with the recorder on the corrected output is worth adding too.